Burning an audio CD to a real (non-virtual) writer currently goes the same way as VCD/SVCD, through the CUE/BIN path and cdrdao. Audio CDs on real hardware should instead be written straight by libburn in a single session-at-once pass. This drops the dependency on cdrdao for plain audio discs.

Today RunAudioCd lays out the tracks, reports the authoring stage and image size, and then always hands the BIN plus a cue sheet built by AudioCueSheet to WriteCueBin. That function writes to a virtual writer with our own code and to a real writer through cdrdao. cdrdao is only needed because libburn writes no Mode 2 sectors. Audio is plain CD-DA, though, and libburn can write it. So I branch on job.writer.isVirtual. For a real writer I call a new WriteAudioTracks, declared beside WriteDataTrack. It takes the bin, layout.trackStarts, layout.sectors, the writer, simulate, eject and the control, and writes all tracks in one SAO pass. Virtual writers keep the CUE/BIN route, because that path makes the image appear atomically.

imageBytes is still set before the branch, so the outcome reports size on both routes. The header comment on the CUE/BIN writer needs a note saying audio now goes through libburn. The implementation probably needs a look at byte order: samples are little-endian in the bin. It also needs to split tracks exactly at the trackStarts boundaries. A test with a real writer is hard; at minimum the virtual path must still produce identical CUE/BIN output.